The GL call-counting stub handles glEnableClientState and glDisableClientState with two near-identical branches. They differ only in the value written and in the entry that gets counted and reported on misuse. If someone adds a new array type or changes how unknown arrays are reported, they have to edit both copies, and the copies can drift apart. I want one shared path for both calls, with no change in what they count, record or report.

Right now each entry point calls Count with its own entry. It then checks the array against GL_NORMAL_ARRAY, GL_VERTEX_ARRAY and GL_COLOR_ARRAY and sets gl.normalArray, gl.vertexArray or gl.colorArray to true or false. Any other value goes to Misuse with the text "unknown array". Capabilities already follow a shared pattern: SetCapability takes the CountGlEntry, the enum and a bool. I'll copy that and write a helper that takes the entry, the array enum and the on flag. The helper picks a pointer to the matching flag, writes through it when one matches, and otherwise reports misuse against the entry that was passed in. The two GL functions then become one-line forwards. A pointer picked by a chained conditional keeps the list of arrays in one place. A switch would also work, but it would spread the assignment across several cases again.

Order matters. Count has to run first, before the lookup, so calls with unknown arrays are still counted, as they are today. Misuse also has to get the caller's entry, not a fixed one, so enable and disable errors stay attributed correctly. The helper has to be defined above its callers, next to SetCapability. A test should enable and then disable each of the three arrays and check the flags and the per-entry counts. It should also pass an unsupported enum to each call and check that the count goes up, the misuse is reported under the right entry, and no flag changes.